The host wants to keep its contact database in ACT!'s own folder inside the user's data folder, but today the code knows that location only inside the NetLinks default. The registry store works out the same base folder separately, so the two copies could drift apart. I want one shared way to name the user's data folder and ACT!'s folder under it, so the registry, NetLinks and the upcoming default database all agree.

Right now DefaultNetLinksFolder reads XDG_DATA_HOME itself. It uses it only when it starts with '/', otherwise it falls back to HOME/.local/share, and it throws when neither is usable. It then joins "pellumar/ACT/NetLinks". StorePath in the registry repeats the same test with std::filesystem, except that it falls back to the temp directory. I am moving the rule into one files-layer helper, UserDataFolder, which returns nullopt when no folder can be found. Each caller then decides what to do about that: the registry keeps its temp-directory fallback, and ACT! throws its existing message. On top of the helper I am adding an exported ActDataFolder that returns pellumar/ACT. NetLinks becomes "NetLinks" inside it, and the host's main can put contacts.db there too.

The edge cases are the same as today. A relative XDG_DATA_HOME is ignored, an empty HOME counts as unset, and the error text stays the same. The header comment for PrepareActRegistry needs to point at ActDataFolder. A test should pin down the four environment cases for UserDataFolder: an absolute XDG_DATA_HOME, a relative one, XDG_DATA_HOME unset with HOME set, and both unset.